Filtering and statistics over many draws are slower than they should be. The per-number work in the sum, the consecutive-run count and the prime count costs a function call for every value, and a trial division for every prime test, even though draw numbers are almost always small. I want these statistics to run faster while giving exactly the same counts and raising the same overflow error as today.

Right now `sum` and the step test in `consecutiveRuns` go through `qz::addL` for every number, and `primeCount` hands each value to `isPrimeByTrialDivision` through `std::count_if`. These run once per number, probably over a great many candidate combinations, so the call overhead and the divisions add up. I'll keep them local rather than touch `addL`, which other code probably relies on. I'll write a small inline checked add in an anonymous namespace that uses `__builtin_add_overflow` and raises `qz::err::kOverflow`. I still need to confirm that `addL` raises exactly that error and does no other checking, because the two must behave the same.

For primes, a 64-bit mask covers 0..63, and most lottery pools fall inside that range. I'll build the mask once by running `isPrimeByTrialDivision` on each of those values rather than typing a constant. That way the table cannot drift from the test, and 0, 1 and every other case come out however the test already treats them. Negative values and values of 64 or more still go to trial division.

Tests should check several things:
- `primeCount` agrees with the plain test across negatives, 0, 1, 63, 64 and larger primes.
- `sum` still raises on overflow.
- `consecutiveRuns` with an `INT32_MAX` element still raises as before.